The same UTC timestamp formatting, ISO 8601 with milliseconds and a trailing Z, is written out separately in several places: the mediator's event JSON and the config server's request log. The SDK name and version string "1.0.2" are also hard-coded in several files. Each copy can drift from the others. There should be one shared source for the timestamp format and one for the SDK name and version, so that every output stays consistent.

In this file, the anonymous-namespace helper isoTime converts a system_clock time_point into a string such as seconds formatted with strftime plus ".%03dZ" milliseconds, and OrvMediatorEvent::toJson uses it for the "time" field. The config server has a near copy, utcNow. That copy always reads now() and writes the milliseconds at a fixed offset of 19 rather than at strftime's return value. The two agree only while the year has four digits. I want a single platform helper that takes a time_point, so both call sites share it, and the config server passes system_clock::now() explicitly. Taking a time_point is better than a now-only function, because the mediator has to format the event's stored time, not the current time.

In this file the change is small. I include the shared header, drop the local isoTime, and call orvIsoTime(time) in toJson. The cleanup also gathers the duplicated kSdkName and kSdkVersion constants in the remote-config fetch, the OTLP exporter and the version string and getSDKVersion in OrvExperiment. A test should pin the exact output for a known instant, including zero-padded milliseconds like ".007Z", and check that the event JSON "time" field is unchanged.